Recordings can now hold a fleet session with several vehicles, but replay cannot tell them apart. The cursors that walk the status, log, request and gap tables return every row of a session with no vehicle attached, and a walk cannot be limited to one vehicle. Replay should carry each event's vehicle, when the row names one, and should be able to follow a single vehicle of a fleet recording. Rows that name no vehicle should still show up in that walk. Older single-connection recordings must keep replaying, even though their tables have no vehicle column.

Today each table cursor prepares one fixed query per event kind from kChunkSql. The query selects id, time, session and the kind's own columns, in (time, id) order after a position, and filters by an optional session and by the scope's end time. WalkScope has only session, fromNs and beforeNs, and readRow fills ns, session and the kind's detail. The schema is moving to version 2: every event table gets a nullable vehicle column, and there is a vehicle table that lists each session's vehicles. The walker ignores both, so a fleet recording replays as one mixed stream with no vehicle on any event.

I want two things from the chunk query. It should return the vehicle as its last column, and it should filter on a sixth parameter. The filter is "?6 IS NULL OR vehicle IS NULL OR vehicle = ?6". No vehicle in the scope means all rows. A named vehicle keeps its own rows plus the rows that name none, since those belong to the session as a whole. On the cursor side, WalkScope gains an optional vehicle string, peek binds it as text or NULL at parameter 6, and readRow copies the column into event.vehicle only when it holds bytes. That way NULL stays "no vehicle" and is not turned into an empty string.

Version 1 files are the hard part, because they have no vehicle column and the query would fail to prepare. The schema code offers an in-place upgrade with ALTER TABLE. The reader, though, opens files as immutable and read-only, so it cannot write to them and needs queries that work on both layouts. A second full set of query strings would double the four queries and let them drift apart. Instead I write the queries once with a VEHICLE placeholder. A small helper, withVehicleColumn, replaces it with "vehicle" or with "NULL". Against NULL, "VEHICLE IS NULL" is always true, so a version 1 file returns every row and every event has no vehicle. The helper is public so readSpan can use the same placeholder in its span queries. The constructor takes a `named` flag that defaults to true, and openForReading now reports the version from checkRecording so callers can pass the flag. The replacement loop moves past each replacement, although the replacement text is lowercase "vehicle" and would not be found again anyway.

The vehicle column's index differs per query, so a small table kVehicleColumn records it. It is 4 for status, 5 for log, 9 for request and 6 for gap, and I need to check each number against its SELECT list. The KOVA_FRAMES CASE expression counts as one column, and in request the vehicle comes after reply_frames. The default scope sets vehicle to nullopt, so existing walks behave as before.

Other changes go with this one. readSessions has to fill the vehicles of each session from the vehicle table, but only when named. readSpan takes the vehicle as ?4, so a scope's span matches what the walk will produce. Every caller that builds cursors probably needs to pass `named` from the opened version, and that still needs a look.

Tests should cover several cases. On a version 2 file with rows for two vehicles and some NULL rows, a walk scoped to one vehicle returns that vehicle's rows and the NULL rows, in (time, id) order across chunk boundaries. An unscoped walk returns everything, with event.vehicle set only where the row named one. On a version 1 file, both scoped and unscoped walks return all rows with no vehicle and do not fail. Each of the four kinds should also show that the vehicle lands in the right place and does not disturb the frames or the other columns.